Importing an ADX file whose values read earlier values many times over, through chains of links, can build formulas that become enormous once written out. Today nothing stops this. Such values should be skipped early with a clear reason instead of producing unusable giant formulas or stalling the import.

The expression trees share subtrees. When a value reads a linked value twenty times, every read points at the same node, so the tree stays small in memory. Written out as text, though, every shared subtree appears once per read, so the length multiplies with each level of links. Nothing measures that written length today. HasLookup and the other helpers only walk the tree to answer yes or no. I want a helper that counts nodes as written, with each subtree counted every place it stands.

The count has to stop early. Otherwise counting a deeply shared tree is itself exponential. So I pass a `limit` down, skip further operands once the running size passes it, and recurse with what is left of the budget. The result can overshoot the limit a little, but "greater than limit" is the only question callers ask. The resolver checks the formula against the formula limit, and it checks a table's input against a smaller limit, because that input is written once per segment. The equation parser gets its own length and nesting caps. The test builds five levels that each read the one before twenty times, and it expects Level 3 to be refused with the new message.